A run's outputs are limited today only by the raw bytes read: the captured streams plus the files collected. The answer actually sent can be much larger, because a folder becomes Base64, values get JSON escapes, and a stream may appear several times. A run should fail early, before it builds an oversized answer.

In _execute_process, after a successful run, I pass _collect_output_files a plain size_t budget: kRunMemoryLimit minus the sizes of stdout and stderr. That only tracks bytes read. It ignores how the answer will be shaped by the alias's output section. A single value goes out as-is. Each member of multiple_values goes out as a JSON string with its name and quotes. A folder goes out as Base64 of its zip. A source used twice costs twice. Also, the subtraction here is unchecked.

I want the run to carry one AnswerBound object rather than a bare number. I build it from cfg and the bytes already read. It counts the streams and the exit code through count_streams(out, err), and then it is passed by pointer into _collect_output_files. That function now takes an AnswerBound*, as does zip_folder_base64, so ContainerRun::wait_and_collect changes in the same way.

Tests should pin down three things. First, a large stdout used in several multiple_values entries passes the limit and throws std::length_error. Second, an answer with heavy escaping that would otherwise fit is rejected. Third, a folder is measured by its Base64 size rather than its raw file bytes.